When Varnok cannot take its single-instance lock, because there is no usable runtime folder, it only prints a warning and runs anyway. A second Varnok started on the same settings file then goes unnoticed, and the two save over each other's work. Instead, the program should refuse to start, exit with status 1, and print one line naming the folder it would have used and why it cannot, with advice to set XDG_RUNTIME_DIR to a folder of the user's own with mode 0700. The help text should mention XDG_RUNTIME_DIR as well.

Today `SingleInstance::claim()` takes `Claim::First` whenever the lock fails with anything other than `QLockFile::LockFailedError`. It prints "cannot lock …; a second Varnok would not be noticed" to stderr and carries on. The comment calls this running unguarded rather than not at all. But unguarded means a second program on the same settings file saves over what the first saved. A warning the user will likely scroll past is not enough to prevent that.

I'll add a fourth value, `Claim::NoLock`, to the enum and return it at that spot without printing anything. The caller that starts the program then has to handle it: print a single explanatory line and exit with status 1. Printing inside `claim()` would split the message between two places. The caller knows more about what the user should do, and keeping `claim()` silent matches how it reports the other outcomes. The main entry point, and probably any switch over `Claim`, still needs a look so `NoLock` isn't silently treated as `First`. The help text gains an `XDG_RUNTIME_DIR` line, and I should check whether the man page lists the environment too.

The wording matters because the common case is a runtime folder that is missing or owned by someone else. When `XDG_RUNTIME_DIR` is unset, Qt probably falls back to a `runtime-<user>` folder under `TMPDIR` and refuses it if another uid owns it. So the message says exactly that: "no runtime folder of your own to keep one Varnok to a settings file: XDG_RUNTIME_DIR is not set, and <path> belongs to another user (uid N); set XDG_RUNTIME_DIR to a folder of your own with mode 0700". The path goes through `quotedText` so odd bytes in a temp path or user name cannot reach the terminal raw, matching how unknown arguments are already quoted.

For the test, I'll widen the existing command-line test into `AnswersItsCommandLineAndEnvironment`. The per-row `display` boolean becomes a list of variables, each set or removed in order. The no-display rows use a shared list that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The argument-quoting row, which must keep running, gets an empty list. The old no-display message splits into pieces so other messages can reuse its tail. Rows that are expected to end get five seconds instead of one, so a slow start cannot make them flaky. The running row keeps its one-second wait.

The new row needs a runtime folder made by another user. In a `QTemporaryDir` I create `runtime-<name from getpwuid(geteuid())>` and `chown` it to 65534:65534. Then I run the program with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the temporary directory. It must exit with 1, print nothing on stdout, and print exactly the line above. As with every row, no settings file may appear.

`chown` usually needs root, so on most machines that row cannot be built. I won't drop the whole test in that case. The other rows still run, and only afterwards does the test call `GTEST_SKIP` with the reason, so the missing coverage stays visible in the report. The row is appended to the case list only when the folder was actually handed away. That is why `cases` becomes a vector rather than a fixed array, and the loop uses `cases.size()`.